RTF written on the Mac with a Japanese font (charset 128, code page 932) can contain circled numbers and Roman numerals. These are encoded with lead byte 0x85. Our reader hands code page 932 to the C library's CP932 converter, which leaves those byte pairs undefined, so they come out as U+FFFD. Text typed on the Mac as ① or Ⅶ turns into replacement characters when we open it. The reader should decode these pairs the way the platform's Shift-JIS does: circled 1–20, upper-case I–X and lower-case i–x. Everything else in the text should decode exactly as it does now.

Today ByteDecoder::decode sends Mac Roman to the table decoder and sends every other code page to an iconv converter. The converter is cached per code page, and any code page without an iconv name falls back to Windows Latin-1. For 932 the converter's CP932 table has no entries behind lead byte 0x85 for trail bytes 0x40–0x53, 0x9F–0xA8 and 0xB3–0xBC. The Mac Japanese encoding maps those to U+2460.., U+2160.. and U+2170... One option is a different iconv name, but I can't be sure every libc has a Mac Japanese table. I'd rather patch the gaps myself and keep the cached converter for everything else.

So I'll move the current converter path into a private decodeConverted and declare it in the header. In decode, for 932 only, I'll walk the bytes pair by pair. A byte that is a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC) starts a pair and the walk skips two. Any other byte, or a lead at the very end, advances one. This keeps me from taking a trail byte of 0x85 as a lead. Single-byte half-width katakana such as 0xB1 are not leads, so they stay single. When a pair is a vendor character, I flush the stretch before it through decodeConverted, append the character, and move `from` past it. If nothing matched, the whole buffer goes to the converter unchanged, so ordinary text costs no extra copy. One doubt remains: flushing a stretch on its own could reset converter state between pieces. That should be harmless, because Shift-JIS is stateless and the pair walk never splits a lead from its trail. Other 85xx codes stay with the converter. I'll also update the header comment to say what 932 now means.

The test should go through the full RTF read with \fcharset128. It should cover every trail byte in all three rows against the expected code points, and a single spot check such as 85 A5 giving Ⅶ. It should also cover a mixed run of kanji 93 FA, a vendor pair, half-width B1 and ASCII, to show the stretches around the vendor pairs still convert correctly.